Four UI test classes each repeat the same per-test setup: fresh scripted dialogs, newly built program windows, the main form pointer, teardown, and a helper that answers the open dialog with a path and triggers "Открыть". Keep this in one shared place so the copies cannot drift and new tests can reuse it.

Today OpenReadingTest, RecordViewsTest, MainWindowTest and ChartsTest each hold their own ScriptedDialogs, ProgramWindows and TForm_TIRS48CMain pointer. Each one's init() resets the dialogs, calls createProgramWindows and takes Form_TIRS48CMain.get(), and cleanup() assigns an empty ProgramWindows. Two of them also carry an identical open() that pushes the path onto openAnswers and triggers Menu_OpenLITM3. I want one small struct in the shared fixture that owns these three pieces, with start, stop and open as members, and their bodies in the fixture source. That file then has to include the main form header, so it can reach Menu_OpenLITM3.

To keep each test body untouched, every test class keeps its dialogs_, windows_ and main_ names as references into the shared object. main_ must be a reference to the pointer, not a copy, because start() sets it again for each test. stop() also clears main, which the old cleanup never did, so a stale pointer cannot outlive its windows. ChartsTest still reads ParamPage and KZPage after start(). The tests should pass unchanged.